The widget test helpers keep their own copy of a change-message counter, and it duplicates the one the processor tests already use. Keep a single shared counter that both test suites use, so the two copies cannot drift apart or behave differently.

Right now the widget test helpers define MessageCount in the widgettest namespace. It registers itself as a ChangeListener on a broadcaster, counts callbacks, and has a take() that dispatches pending messages and then resets the count. The other test header defines ChangeCounter, which does the same thing with the same members. Having two identical copies is the only problem here. I want one definition in a shared support header that both places include. Widget tests already call MessageCount by name, so I keep that name as an alias of ChangeCounter and leave every call site as it is. Renaming them all would add churn for no gain.

The other test header has to drop its own definition and include the shared header too. Otherwise ChangeCounter gets defined twice in any file that pulls in both headers. The shared header must also make sure std::exchange and the JUCE types are available on its own. The widget header includes the shared header before the processor header, so it can't count on the processor header for those. The behaviour of take() stays the same, so existing tests that count change messages should pass unchanged.